The test suite repeats the same link message strings ("Brak połączenia z modułem !", "Brak potwierdzenia danych z modułu !") and small helpers in several files. These are being moved into shared test headers, so every test compares against one copy of each message. The keyboard focus test has a file-local helper with the very generic name `describe`. Once test sources share more headers, a name that plain is likely to collide or confuse. The helper should get a name that says it describes a widget for focus reports, with no change in behaviour.

In the keyboard test, an anonymous-namespace function `describe(const QWidget *)` builds a readable label for a widget, using the button text when the widget is a QAbstractButton. Four places use that label in failure messages. One is the focus-loop trap text in `walk`. One is the "goes back up" text in `againstReading`. The others are the "never reached: " entry in `checkWalk` and the "keeps the page" entry in `ctrlTabTurnsThePages`. The function is only ever used to describe where focus sits or passes. Its name says nothing about that.

The other test files are dropping their private copies of `NoLink` and `NoConfirmation` in favour of a shared header, and the settings-pages test is also dropping its private `codes` and `zeros`. That means test sources rely more on shared names. A bare `describe` is the kind of identifier another shared helper could plausibly also define. That would be ambiguous or confusing if such code ever meets this file, probably through a shared include or combined build. It is easier to give this helper a specific name now than to hunt down a clash later. I choose `focusDescription` because it matches what the helper does for every caller. I could move it into a namespace of its own instead, but that adds structure for a single helper and still leaves an uninformative name at each call site.

This is a rename only. The function body stays the same, and so does the text of each message built from it. Each of the four call sites needs updating, so the old name is not left anywhere in the file. No new test is needed. The existing keyboard tests should still compile and report the same problem strings. The shared-message swaps in the other test files need a check that the header's constants carry exactly the strings the local copies had.